When a whole-file write is cut short by a crash, the new file it was writing beside the target is left behind. Its name does not mark it as the program's own, so it cannot be told from a user's file and a later save may take its place. Leftover files should be recognisable by name alone, and no document should be saved over one.

writeWholeFile writes the new contents into a separate file in the target's folder and then puts that file in the target's place. The test hook beforeWholeFileWrite lets me look at the folder while that file exists. Nothing decides by name alone whether a file there is one of these leftovers, so the save checks that refuse the program's own files, such as the lock file and the copy kept aside by an open, cannot cover it. Instead of tracking the leftovers somewhere, I give the new file a fixed, strict name shape: the target's name, a dot, then a tail made to that shape. I add one predicate that answers whether a name has that shape. The save refusal should probably consult it too; I still need to check where those checks live.

The predicate must be exact. It must reject the plain target name and an editor backup ending in "~". It must also reject near-misses such as "list.rxq.0123abc~" and "list.rxq.0123abcd~.rml", so that a user's file cannot match by chance. The test should write a file and check that, during the write, exactly one file sits beside the target. That file must begin with "list.rxq." and be recognised by the predicate. The test also checks that each of those near-miss names is rejected.